Saving a settings or state file replaces it through a temporary file with Windows' ReplaceFileA. When that call stops part-way with error 1176 or 1177, the original file has already been removed or moved aside, and the new content exists only in the temporary file. Today this can leave the file missing, so the next start sees no file at all. A replacement that stops this way should still end with the new content at the file's path, be reported as a success, and leave no temporary file behind.

As I read it, the replacement writes the new content to a temporary file, checks that the target still holds what the caller expects, and calls ReplaceFileA. Any failure is treated the same way: the step is reported and the temporary is dropped. That is wrong for ERROR_UNABLE_TO_MOVE_REPLACEMENT (1176) and ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 (1177). With those codes the target is already gone from its path, so discarding the temporary throws away the only copy of the new content.

For these two codes I finish the job with a plain move of the temporary onto the path. Retrying ReplaceFileA is the wrong fix, because it needs the target to exist and after 1176 or 1177 it no longer does. A move also works whether the old file was deleted or renamed aside, and in both cases it clears the temporary. To test this without making Windows actually fail, I pass the platform call in as a parameter (nv::PlatformReplace) and keep the real ReplaceFileA as the default. I still need to check that the caller check, which compares the content to "old" in the test, runs before the platform call, because after a partial stop the file is no longer "old" and a later check would wrongly refuse the move.

The test runs two fake replacers. The first deletes the file and fails with 1176. The second renames the file to ".aside" and fails with 1177. For each one it asserts that the outcome succeeded, printing failedStep and error if it did not, that the path now reads "new" and did not vanish, and that no "*.tmp" file remains in the temp folder. The merge code that now holds the file lock while writing its batch probably relies on this replacement path as well.